The README needs a picture of the build window's Drivers tab, and nothing today produces one. Capturing it by hand drifts from the real UI. The test suite should be able to write that image into a chosen directory on request, and leave normal test runs unchanged.

The BuildWindowTest case already sets up a build window with drivers loaded and checks the "Low output stages" label reads "Level 0.0 dB: ...". That is exactly the state worth showing in the README, before the test clicks the "coarse" radio button and moves on. So I'll take the screenshot at that point, gated on the PELLIX_SCREENSHOT_DIR environment variable so ordinary runs and CI skip it. A separate tool would have to rebuild all that setup. Reusing the test's state keeps the picture in step with what is actually checked.

When it is enabled, I switch tabs() to drivers() and resize to 820 by 720 so the image size stays the same from run to run. Then I call refreshNow() so the labels are current before grab(). I wrap the save in QVERIFY so a bad directory fails loudly rather than quietly leaving the README picture stale. The file goes to build-drivers.png in that directory, and the README probably still needs to point at it.